On processors that have AVX but not AVX2, the row kernels fall back to the SSE2 path. The AVX instruction set goes unused even when the operating system saves the YMM registers. I want a separate "avx" kernel path between SSE2 and AVX2. It should be chosen automatically when it is the best the machine supports, and it should be pinnable like the other paths. It must be covered by the per-path tests and appear in the benchmark listing. The benchmark-only builds should also be able to start pinned to a chosen path, so that one machine can time every path.

Today there are three paths: Scalar, Sse2 and Avx2. CpuHasAvx2 does everything in one go. It checks OSXSAVE and the AVX bit in leaf 1, reads XCR0 with xgetbv and requires the XMM and YMM state bits (0x6). Only then does it look at leaf 7 for AVX2. RowKernelsFor derives has_avx2 from has_sse2 and that function, and BestSupportedPath tries Avx2 and then Sse2. An AVX-only processor therefore lands on SSE2.

I am splitting the detection. A new CpuHasAvx keeps the leaf-1 and XCR0 checks, because VEX-encoded code needs the OS to save YMM state even at 128 bits. CpuHasAvx2 then only reads leaf 7, and has_avx2 becomes has_avx && CpuHasAvx2. I prefer this to copying the XCR0 logic into two places. It also encodes the ordering the header now states: a processor that has a path has every path before it. That ordering is what lets a single kernel_ceiling integer work as a cap. The edge cases fall out of it. A CPU that reports AVX while the OS leaves YMM state off gets neither AVX nor AVX2. A CPU whose leaf-7 query fails gets AVX without AVX2.

The wider change:
- Insert Avx into the enum between Sse2 and Avx2, and give it the name "avx" in KernelPathName.
- Declare AvxRowKernels beside the other two.
- Add Avx to BestSupportedPath's preference list, the PathsOnThisProcessor list and the benchmark's path loop.
- Make kernel_ceiling start at KernelPath::MORVITH_KERNEL_CEILING when that macro is defined, so benchmark-only module builds begin pinned. This relies on the macro naming an enumerator such as Sse2.
- Probably check whatever reads the ceiling. It needs to cope with a pinned value above what the machine supports.

The AVX branch in RowKernelsFor sits only under MORVITH_X86_KERNELS and not under a separate guard like MORVITH_AVX2_KERNELS. So the AVX kernel source must be built wherever the x86 kernels are, with the right -mavx flag for that file alone. The build files still need a look for that.

For tests, the FastKernels suite gets Avx as a third parameter. Each path's results should match the scalar reference, and a pinned path should serve the public calls. The suite should skip cleanly where RowKernelsFor returns null. It is also worth pinning down that a machine's best path is never Avx when Avx2 is available, and never Sse2 when Avx is.